The command-line speed search sends the configuration itself at every try and then reads the box back. If a try's send never lands, the box still holds that configuration from an earlier try or from before the search, and the try wrongly counts as verified. Each try should send something the box did not already hold, so that a try passes only when its own send arrived, and the box should get the real configuration, verified, at the end. If the MIDI IN port disappears mid-search, the search should stop at once and say what the box may now hold.

Today `FindSpeedCommand::run` asks the box for its configuration once, then loops over `SpeedSearch`. At every speed it sends `dump`, asks for an answer, and compares that answer against `dump` with `ImageComparison::compare`. A try passes when the answer came whole and nothing differs. The flaw is that the box's answer cannot tell a fresh landing from a leftover. Once any earlier try succeeded, or if the box already held this configuration before the search, a later try whose bytes were silently dropped reads back identical. So `search.tried(true)` is told a lie, and the chosen speed can be too fast.

The fix is to send test copies. Each one is the configuration with one byte changed, and it differs from whatever the box was last seen to hold. That is what the `TestCopies` helper and `SpeedReport::testCopies()` describe: Byte 1 of a fixed pot changed. I feed it every whole answer through `copies.held(...)`, starting with the first answer to the configuration request, so `copies.next()` can avoid repeating what the box holds now. The search itself decides when the real configuration goes out, through `sendsConfiguration()`. The Margin, Final and Restoring stages send it, and every other try sends `copies.next()`. Verification then compares against `sending`, not `dump`. I pull the comparison into a small `differing` helper because both the first answer and each try need it.

I also report the starting point. Before the loop I print `SpeedReport::firstAnswer` for the first answer, with the number of records that differ (or that the answer came broken), followed by the test-copy explanation. That way the user knows the box will hold altered copies while the search runs. The interrupt message changes to match. When the box is not verified it now says `SpeedReport::mayHold()` ("a test copy or a broken configuration") rather than just "broken configuration", and the GUI desk probably wants the same wording.

The second problem is losing the MIDI IN port. Without a watch, each later try would probably just time out as no answer. The search would then wander down through the speeds and end by blaming the box. I call `link.watchIn()` and check `link.inLost()` after each try, before the `code == 1` send-failure branch, because a lost IN port should not be reported as an OUT failure. When the port is lost I print the try's name, "stopped" with the bytes sent if the send was cut short, and exit through `inLost`. Its message depends on whether anything was sent. For the very first request I treat `first.code == 1` as the IN port going; that mapping in `BoxLink` still needs a look to be sure.

The recorder has to know which sends were tests, so the library can mark test copies and the answers to them apart from real transfers. `sent` and `answered` gain a test flag. On a broken send, `sent` also gets the bytes that were being sent, matching the desk's wider `sendBroke` signal. `TransferRecorder` needs those signatures.

Tests should pin down several things. A test copy never equals what the box was last held to contain. The search marks which tries send the configuration: the new "C" prefix in the search test helper shows this, for example "C450" and "CF". `firstAnswer` should read correctly for a broken answer, zero differing, one differing, and several differing. `tryName` should give the new wording for the Margin, Final and Restoring stages. An unanswered or partial try must not pass even when the box still holds an earlier copy.